Several test and source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many statements, such as test rows, long argument lists and a few declarations, so every unrelated edit drags formatting noise into review and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour or test data. Then future diffs show only real changes, and the format check stays clean.

The new-KLine test file builds its data-driven rows with long chains of `<<` operators. In `changes_data`, rows such as "10 then 11", "five values skipped, chain kept" and "unquoted values" are broken across lines at points a narrower limit forced. The `entryList` call in `savedCopy` is split inside its flag expression, and in `hostileTexts_data` the "separators only" row sits on one line that the current formatter wants to break after `newRow`. None of this is wrong as C++. It just does not match the formatter output, so running the formatter over the file produces a diff every time.

The cause is a wider column limit and possibly other style options that have changed. The other files point the same way. A template declaration in the company-info tests gets joined onto one line with its function, which probably reflects a changed template-break setting. In the company-info source, calls like `captureBetween(..., maxCount)` and the `SQ_GDRS` assignment now fit on single lines. I am treating this as a mechanical reformat across the project, not a hand edit, and I still need to check that the formatter configuration and version in use match what I run locally.

I could hand-tune only the lines that bother me, or turn off formatting for these blocks so the old layout stays. But the point is that the formatter is the source of truth. Hand-tuning would drift again, and suppression comments would spread. So I accept whatever the formatter emits, even where it is a little awkward. The "unquoted values" row, for example, now packs all four list columns onto one line. The `reply(` call in "five values skipped" now opens a line and puts its whole initializer list on the next.

The thing to guard against is any change to content. Each rewrapped row must keep the same number and order of `<<` operands so the columns still line up with the `addColumn` declarations. The string literals, including the escaped JSON, must keep every byte. I will compare each rewrapped expression token for token. I will pay most attention to the `QStringLiteral` concatenations and the repeated `"],["` separator, since a broken escape there would silently change a hostile-input case. The shifted hunk offsets in the test file come from lines collapsing and are expected. Other files in the project probably need the same pass. The StockiFeng tests, the company-info tests and the company-info parser are part of it, and anything else the formatter touches should go in together so the tree is formatted consistently in one step.

No new test is needed, because nothing observable changes. What has to hold is that every existing data row keeps its name and values, so `changes`, `savedCopy`, `hostileTexts` and the others behave exactly as before. A run of the formatter over the touched files should then report no further changes, which is the real acceptance check.